There is no test yet for a flat wall that cuts straight across the swing line with its edges far outside the tool. When such a wall is nearer the tool point than the widest ring, the tool should be blocked over the whole turn, from -π to π. When the wall lies beyond the widest ring, no tilt should be blocked. A regression in either case would go unnoticed. The expected outcome is a test that pins both answers for several seeded swings.

The existing axis-interval tests cover a ring that never touches a plane across the swing line, which checks `ringPlaneAngles` on its own. I want to add the matching whole-model case, run through `axisModelCreate` and `axisIntervalsTriangle`. I build one very large triangle in the plane spanned by `s.f.A` and `s.f.W`, with its foot at `s.f.P` offset along `s.f.U`. Its corners sit 100 units out, so its edges are far beyond any ring. The tool profile has z {0, 5, 12} and r {2, 2, 4}, so the widest ring has radius 4.

For offsets of 1.0 and −1.0 the wall is nearer than that ring, and I expect the rings to cross it at every tilt. That should give exactly one interval, with the start equal to -kPi and the end equal to kPi when the search range is kPi. For offsets of 4.5 and −4.5 the wall is beyond the widest ring, and the count should be 0. Stepping k through 0 to 7 covers both signs and both distances, and each k draws a fresh `seededSwing()` after `rngSeed(63)`, so the frames differ.

I compare the endpoints with exact equality on purpose: a full-turn block should come out as the exact bounds, not a rounded near-miss. The return value must be 1 for success. The model and the triangle list are freed on every path the test reaches normally. I am probably relying on `U` being normal to the swing plane. If the test fails, the geometry in the interval code, not the test, is what needs a look.